In the peer benchmark, the SOCI cases count fetched text in bytes, while the other APIs count it in characters. That makes their tallies impossible to compare. SOCI also encodes its insert texts before the clock starts, while the raw API encodes per row while timed. Every API should do the same decoding and encoding work, so the driver's check and the timings are fair.

Today the SOCI Fetch and Point cases add txt.size() to tally.Bytes, because SOCI hands back undecoded std::string. The header comment on TPeerTally allows this: characters, or bytes for such an API. The raw API decodes each row with a QStringDecoder from its own file-local DecoderFor. It builds a windows-1250 or UTF8 encoder inline for inserts. SOCI's Insert pre-encodes all texts outside the timed region, so it skips work the raw path pays for.

I'll move DecoderFor and a matching EncoderFor into the shared header so both backends choose the converter the same way. SOCI then decodes each fetched row and counts Chars. It keeps QStrings for inserts and encodes each row into the bound std::string while timed, sizing the buffer with requiredSpace and then trimming it. The tally comment has to say characters for reads and bytes as stored for writes. A test should check that SOCI's Chars matches the raw API's for both UTF8 and WIN1250.